The CreateWindowExW call in the test PPausesTheGameAndAnotherWindowInFrontPausesIt is wrapped in a way the project's automatic formatter does not produce. A formatting check or reformat run will keep flagging or rewriting it. I want the call laid out the way the formatter wants, with no change in behaviour.

The test brings the game window to the foreground and then creates a plain STATIC window titled "altra finestra" with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0, size 200 by 100. It then makes that window the foreground and pumps messages to check that the game pauses. The call currently starts right after "HWND other =" and spreads its arguments over three lines, with a lone nullptr on the last one. That layout probably does not match what the project's clang-format style produces. I plan to break after the equals sign and put the arguments on two continuation lines, since that is the likely formatter output.

This is only whitespace. The arguments, their order, the ASSERT_NE(other, nullptr) check and the rest of the test stay exactly as they are. No other code needs to change, and the test still checks the same thing. The only thing to confirm is that running the formatter over the file leaves it untouched.